The diagnosis's JSON output omits three facts. It does not say which interface discovery searches on, or whether that is every interface. It does not say which interfaces came up or went away while it listened. It does not list renderers that answer at their known address but whose multicast is never heard. The text report and the hints now cover these, so JSON consumers should get them too.

Today MachineJson emits interfaces, the SSDP port state, ports and firewall details. ReportJson's "network" object holds only waitSeconds and devices. MachineFinding now carries chosenInterface, appeared and vanished, and DiagnosisReport carries unheard, a list of location and friendlyName pairs. The text report prints all of these and the hints use them. If the JSON skips them, a consumer sees "add-by-address" or "network-changed" hints with no structured data behind them. I will put the three machine fields next to "interfaces" and keep their types as they are: a string that is empty when every interface is searched, and plain string arrays like "eth0 10.0.0.2". Rebuilding the reason behind an empty string would only duplicate what the text report already says.

For unheard renderers I will build an array of objects with "location" and "name" and nest it under "network" beside "devices", because that is where network findings live. I will use "name" rather than "friendlyName" to match the shorter keys used elsewhere. The friendly name comes from the network, so it should go through the existing invalid-UTF-8 replacement. That probably covers it already, but I need to check. A test should pin down the new keys, that empty arrays and an empty chosenInterface still appear, and the nesting.